Pages that carry a /Rotate entry, which may be inherited from the page tree, are handled as if they were upright. The preview outlines are drawn against an unrotated MediaBox, so on a turned page the TrimBox, BleedBox and the other boxes land in the wrong place over Ghostscript's rendering, which does turn the page. The text and JSON reports also never say that a page is turned. Pages that differ only in rotation get grouped together as well. Rotated pages should have their boxes drawn where they really appear, and the reports should say how far each page turns.

Right now read() collects MediaBox and CropBox through the page helper with inheritance, plus every four-number array on the page, and ignores /Rotate entirely. composePreview then scales the rendered image against the MediaBox width and height as if the page were upright. toX maps x to left + (x − media[0])·sx and toY maps y to top + (media[3] − y)·sy. Ghostscript already renders the page turned clockwise by /Rotate, though. For a quarter turn the picture is MediaBox-height wide and MediaBox-width tall, so both the scale factors and the mapping are wrong. The outlines come out stretched and in the wrong position.

First, Page needs a rotate field holding 0, 90, 180 or 270. In read() I take the attribute with inheritance, the same way getAttribute is already used for the inherited boxes, and only if it is an integer. I reduce it mod 360 and fold negative values up, so −90 becomes 270. A value that is not a multiple of 90 is invalid, and viewers and Ghostscript show such a page upright, so I store 0 for it. That keeps the preview consistent with what Ghostscript draws.

Second, in composePreview, a page turned 90 or 270 degrees is sideways. Then sx divides the image width by the MediaBox height and sy divides the image height by its width. I replace the two per-axis lambdas with a single point mapping, because once the page turns an x coordinate can land on the picture's vertical axis. Taking u and v as offsets from the MediaBox's lower left corner, upright is (u, mh − v). A quarter clockwise turn gives (v, u), 180 gives (mw − u, v), and 270 gives (mh − v, mw − u). I map two opposite corners of each box and draw the rectangle from the minimum x and y with absolute extents, since after a turn the corners swap roles. That needs std::pair, hence the utility include, plus std::min and std::fabs. I keep the upright branch identical to the old formula so unrotated previews don't move. The heading gains a note on the turn, so someone reading the picture knows it isn't upright in the file.

Third, groupPages must treat pages with different rotations as different. Otherwise two pages with identical boxes but different turns would share one report entry and hide the turn. The text report gets a line saying how far the group is shown turned clockwise, emitted only when rotate is nonzero so existing output for ordinary files stays the same. The JSON groups always carry a rotate number, placed before boxes.

Edge cases: a non-integer /Rotate, such as a real or a missing entry, leaves the default 0. Values like 450 reduce to 90. Boxes that extend beyond the MediaBox just map outside the picture, as they did before.

A test should build a 200 × 300 pt page with a TrimBox of [50 60 150 240] and rotate it with qpdf by +90. It should check that read() yields 90, that the text report mentions "turned 90 degrees clockwise", and that the JSON pageGroups entry has rotate 90. Then it renders the preview and scans a middle row from the picture's left edge. The first TrimBox-coloured pixel should sit about 60 pt in, the box's lower edge, not at 50 pt, which an unturned mapping would give. This pins down both the scale swap and the orientation of the turn.